When one of the bit-for-bit checks in the OperationOrder test fails, the failure message may not print the values with enough digits to show how they differ, so two numbers that differ only in their last bits can look identical. The message should show both values at full double precision.

Right now each case in PublishedValuesToTheLastBit is checked with EXPECT_EQ(c.value(), c.expected), with c.call streamed in as context. That compares exactly, which is the point of the test. The problem is the failure text. These values are meant to differ only in the last bit or so, and the framework's own formatting of doubles may not print enough digits to show that. A reader could then see "expected X, got X" and learn nothing.

I'll call c.value() once and keep the result, so the function runs a single time. Then I'll format both numbers myself with a std::ostringstream set to precision 17, which is enough significant digits to round-trip any double and so shows any difference. That needs <sstream>. I'll use EXPECT_TRUE(got == c.expected) instead of EXPECT_EQ so the message doesn't print the values twice, once in the framework's format and once in mine. The check stays exact equality, not a tolerance like the helpers in near.h. One edge case is a NaN result. It still fails, because NaN never compares equal, and the message prints "nan". A failing case should show c.call followed by both values at 17 digits.